When an assistive tool sets a property over the accessibility bus with a value of the wrong type, the application accepts it today. For example, a string "12" or a double 9.5 sent as the application Id is converted quietly, and a text given for a number becomes 0. Set should instead refuse a value that does not match the type the introspection declares for the property, so that a bad write does not overwrite a good value.

The introspection parser already reads each property's name and access, giving readable and writable flags, but it throws away the property's type attribute. So the Properties.Set handling can check whether a property exists and whether it is writable, and nothing more. I'll keep the type string on Property while parsing. Then I'll add takesValue, which compares the signature of the incoming value against that type. The argument arrives as a QDBusVariant. Its inner value is either a plain Qt value, whose signature I get from QDBusMetaType::typeToSignature, or a QDBusArgument for a container, whose signature I read from currentSignature. I compare those strings rather than trying QVariant conversions, because conversion is exactly what turns "12" or 9.5 into an int. An empty signature, an unknown property, or a value that is not a QDBusVariant returns false.

The caller that answers Set still needs to call this and reply with InvalidArgs on a mismatch. I need to check where that happens. The test should set Id to 7, then send "12" and 9.5 and expect invalidArgs for both, then Get and still read 7. The test's reply reader also has to unwrap a QDBusVariant reply.